Batch Print and Batch Print Preview do not get to pick files in the running application. The Select Files dialog is never hooked up, so these commands cannot let the user choose traces to preview or print. The user should be able to choose several trace files and preview or print them without opening each one as a document. If the user cancels, nothing should print.

Right now InitInstance wires up the trace info dialogs, the print option dialog and batch edit, but nothing assigns g_selectBatchFiles. The batch print commands probably go through that hook to ask which files to use. Left unset, they cannot reach a real Select Files dialog in the app. I'll assign RunSelectFilesDialog to it right after InstallBatchEdit and include select_files_dlg.h. I also need print_commands.h from graphview, which probably declares the hook. I'm moving the batch_edit_dlg and print_option_dlg includes up into the sorted reports group while I'm here. A plain assignment looks like what the hook's design expects. It also lets tests swap in a scripted picker.

The test should run through the app's command router, not a dialog called directly. Choose ten.sor and HUNDRED.SOR, with the picked name in lowercase so case-insensitive matching is covered. Then run ID_FILE_BATCH_PRINT_PREVIEW. It should show the picker once and produce one preview of four pages: one for the first file and three for the 100 events. The open document list must stay as just ten.sor. Then run ID_FILE_BATCH_PRINT and cancel the picker. It should show the picker a second time, and no print dialog or job should appear.